The list page and the event log page both repeat their column titles in a footer under the grid, but each does it in its own way. The list page has a private grid subclass, while the log page builds the footer by hand from spacer widgets, an event filter and a resize sync routine. The two can drift apart in how they look and behave, and any fix has to be made twice. Both pages should get their footer from one shared piece, so the footers line up with the columns and scroll the same way on each page.

Today the list page defines a local `FooterGrid` deriving from `QTableWidget`. It owns a `QHeaderView` footer with the object name "GrdListFooter" and a corner widget. Its `updateGeometries` override reserves a bottom viewport margin for the footer and places the footer just under the viewport. The corner widget covers the row-number gutter beside the footer. Footer sections follow `sectionResized` from the main header, and the footer's offset follows the horizontal scroll bar. The log page does the same job differently. It lays out an indent widget, a footer and an end widget in a row under a plain `QTableView`. It re-syncs them from a viewport resize event filter and from `syncFooter`. That approach never tracks horizontal scrolling, and it stretches the last footer section.

The cleanest fix is to lift the list page's class into its own header and make it a template over the view type. The list page then uses `FooterGrid<QTableWidget>` and the log page uses `FooterGrid<QTableView>`. The footer's object name becomes a constructor argument, so each page keeps its own: "GrdListFooter" and "GrdLogFooter". A `QTableWidget` creates its model internally. A `QTableView` gets its model later, so the log page needs a way to hand the model to the footer, which is `setFooterModel`. The list page keeps passing `this`, and its body otherwise stays as it is.

On the log page, the event filter, `syncFooter`, the footer members, the spacer widgets and the `QEvent` include all go. `m_grid` becomes the templated type, forward-declared in the page header. One behaviour still needs a look: the old log footer stretched its last section, and the new one should still line up when the main header stretches. Tests should pin the footer object names on both pages, footer section widths matching the header after a resize, and the footer offset following horizontal scrolling.